The main window reaches the signal-processing routines on its own, so tests, benchmarks and the soak run cannot choose or own the DSP dependency the way they already supply the instrument driver and the dialogs. The DSP library should be handed to the window by whoever builds it, like the other dependencies, so each harness controls its own copy and windows built side by side do not interfere.

Today MainForm takes three arguments: the instrument (a DriverLibrary or a fake), the dialogs, and a path string. It gets its DSP side some other way, probably through global state. The dispatch counter shows the same pattern: the FormBuild test reads zr::dispatchCount() before building the window and compares deltas, because the counter is process-wide. I want the DSP library passed in as a constructor argument, in the same way the instrument and dialogs are passed. That makes the dependency visible and lets every harness hold its own zr::DspLibrary member next to the driver.

This changes the MainForm constructor, so every place that builds one needs updating: the soak benchmark, the loop-timing bench, and each window test fixture, including the second throwaway form in the Reset helper. The member has to be declared before the form so it exists when the form is built. The FormBuild test should check that a fresh form reports form.dispatchCount() of 0, and 1 after a single selection.